Some of the test sources no longer match the project's formatting rules. In the end-to-end test that checks a progress line appears only while standard error is a terminal, several lines run past the line-length limit: the expected screen contents and the call that starts the emulated phone with an optional stall. The byte-formatting table in the progress text test has the same problem. A formatter check or reviewer will flag them. The tests should be reflowed to conform, with exactly the same expectations and behaviour, so that formatting checks pass and the tests are easier to read.

The expected output in `AProgressLineOnlyWhileStandardErrorIsATerminal` is a `std::vector<std::string>` packed several strings per line. The ERROR entry, the Russian message with the escaped `\\x01` path, is far longer than the formatter allows on one line. Just below, `Start` receives a ternary that builds either an empty vector or the `--stall` arguments inline, and that also overflows. The cause is layout only, not logic. The formatter cannot split a string literal by itself and lays out a long ternary inside a call awkwardly, so I reshape both by hand.

For the expected screen, I put each string on its own line except the DONE entry and the trailing empty string, which share the last line, and split the long ERROR literal into two adjacent literals, which the compiler joins back together. The split point matters. I break after "trip " so the space stays in the first piece and "to the seaside" follows directly, and I keep the `\\x01` escape intact within one piece so it is not cut in the middle. The element count and order stay the same, including the trailing empty string. For the stall arguments, I hoist the vector into a local `const std::vector<std::string> stall` before the call. That is easier to read than wrapping the ternary across lines, and both branches keep the same type. It is now built on every loop iteration, even when `signal_number` is 0, but that costs nothing meaningful and only the selected vector reaches `Start`.

The byte-formatting table in the progress text test gets the same treatment: I repack it into rows that fit the limit, with every value/text pair unchanged. Nothing here should change behaviour, so no new test is needed. The existing tests should pass exactly as before. The real check is that the formatter reports no further changes on these files and that the rebuilt strings still compare equal to the terminal output.